The "Generate without view" benchmark no longer reflects what "Generate" does. It builds every row's texts up front as a list of string lists. The usage table now hands its sums to a row model, and that model makes cell texts only when the view asks for them. The benchmark should measure that same work, so that its numbers stay meaningful for judging the real path.

Today GenerateWithoutView sums the record file with UsageTable::addFile into a UsageTotals. It then walks every entry, builds a QStringList of the key and UsageTable::usageCell of the total, and appends it to a QList. The cost therefore grows with the full row count. That was accurate when the cells were made eagerly. The table now keeps the totals in UsageRows and produces texts lazily through cellText, so the benchmark overstates the text work and never touches the model's own construction. I move the totals into a UsageRows and ask for the texts of columns 0 and 1 for the first rows only, capped by a shownRows constant of 40. The cap stands in for one screenful. Forty is my estimate, not a measured view height.

For the edge case of a small log, the loop bound takes std::min of shownRows and rowCount, so there is no out-of-range request. That needs the algorithm header, and UsageRows needs its own include. Each cellText result goes through benchmark::DoNotOptimize so the calls are not dropped. The "rows" counter now comes from rowCount() and should equal the old totals.size() for the same file, which is a good thing to check when comparing runs. SumsOnly stays as it is, so the difference between the two benchmarks still isolates the cost of the table.